The public and private key types have been reworked. Private keys are now their own type instead of raw byte arrays, public keys are no longer built field by field, and the encoding call has a new name. The session-state helpers still use the old interface, so they no longer build. They need to compile and behave exactly as before against the new types. Stored session records must keep the same byte layout, so existing sessions still load and receiver chains are still found by ratchet key.

The session-state helpers decode stored bytes into keys and write keys back into the record. RemoteIdentityKey and PendingPreKeyBaseKey copy the decoded key out of the Result into an optional. SetSenderChain stores `ratchet.public_key.Serialize()` and assigns `ratchet.private_key` straight into the chain, which only works while the private key is a plain byte container. AddReceiverChain also calls Serialize. FindReceiverChain compares keys with `==`. None of this matches the new key types. The public key encodes through `Encode()`, and the private key is a wrapper whose raw scalar comes from `bytes()`.

I'll make the smallest changes that fit the new interface. I'll store `Encode()` and `private_key.bytes()`. For the receiver-chain lookup I'll compare with `Equals`, the same call the identity store now uses. For the two optional-returning functions I'll move the decoded key out of the Result rather than copy it. The Result is about to be discarded anyway, and the new key type probably holds more state than a fixed byte array. I considered building the private-key field some other way, but the stored field should stay the raw scalar so records round-trip unchanged. The encoded public key is still 33 bytes, as the trimming log's hex output expects.

The tests and the fuzz harness have to move off the old construction style. The old KeyOf filled the `u` coordinates directly. Now test keys come from DecodePublicKey on a patterned buffer, a ratchet pair is built from a private scalar, and the fuzz probe is built from 32 zero bytes. The tests should check that the sender ratchet key reads back equal to the pair's public key, that the sender ratchet private key still reads back successfully, and that a receiver chain added under a key is found again by an equal key. The trimming log line should still print the same hex of the encoded ratchet key.